Sending a route number to the blinker board reports its outcome as a transfer result with three states: completed, cancelled and failed. This one-shot send can never be cancelled, so callers and tests have to compare against an outcome enum that is mostly meaningless here. Elsewhere the code reports plain success or failure with a message in a shared way. The route-number send should report the same way: success, or failure carrying the message to show. Callers then check it like any other simple operation. The messages, the trace notes and the port handling stay exactly as they are.

Right now the inner `send` opens the port, applies the line mode, writes the nine-byte frame from `routeNumberFrame`, and returns `TransferResult::failed` with a message at each step that can fail. Otherwise it returns `TransferResult::completed()`. `sendRouteNumber` wraps it with the trace, closes the port, and notes "готово" or "ошибка: " plus the message by comparing `result.outcome` against `Completed`. The Cancelled state is never produced on this path, yet every caller still has to reason about it. `TransferResult` belongs with progress-driven transfers that a user can interrupt, and this is not one of them.

I'll return the shared `Status` type from both functions, using `Status::failure(message)` and `Status::success()`. The trace note then reduces to `sent.ok()`. The messages stay exactly the same: the open error with `openFailureNote()`, the fixed mode error text, and the write error with `goneNote()`. The close still happens before the note. I considered keeping `TransferResult` and ignoring Cancelled, but that keeps a misleading state in the signature. The longer transfers, programming the announcer and the blinker, keep their richer result, which probably becomes `Result<TransferEnd>` queried through `wasCancelled`, so they are a separate step.

The header has to include the status header instead of the transfer-progress one, and its comment should say a failure carries the message. `DeviceActions::sendRouteNumber` must test `!sent.ok()` before telling the dialog. The tests should show that every frame reaches the board with `ok()` true, reporting the message if it isn't. They should also pin the exact failure texts for a port held by another program, a refused mode (with the port closed again afterwards and nothing logged), and a line that takes nothing.